Tests have no way to make a save fail, for example because the disk is full. Without that, the code that reports a failed save of the settings or profiles cannot be exercised. I want a test-only way to make every save fail with a chosen error and then save normally again.

Today FsSaveBytes writes to a temporary file created beside the target, applies the mode with fchmod, and treats the write as good only if WriteAll succeeds and fsync returns 0. It keeps errno, closes the file, and renames it over the target. On any failure it unlinks the temporary file and returns false. Nothing lets a test force a failure here, so the reporting paths that callers are gaining cannot be checked. TOptions::SaveSettings is one of them: on failure it now prints a message and calls NoteSaveResult(false). TProfileManager::saveProfiles is probably another.

I will keep a file-static error code, zero meaning "off", and set it through FsSetSaveFailure. I check it after the real write and fsync, so the temporary file actually exists before the save fails. When it is set, I clear ok and set errno to the injected code before err is read. The normal cleanup then removes the temporary file, and the error reported is the injected one, such as ENOSPC. I prefer this to mocking the filesystem calls because it runs the real failure path.

A test should set ENOSPC and save. It should then check that the save returns false, that the old target is unchanged, and that no file remains for which FsIsSaveTemporary is true. Finally it should reset the setting to 0 and check that saving works again.